The telemetry client's "credential rejected" signal has the same name as the app model member it feeds, so connections read as model-to-model and are easy to confuse. The client's signal should carry a name of its own, and rejections on HTTP 401 or 403 must still reach the model.

In the standard environment, `observeTelemetryCredentialRejected` connects `PreviewTelemetryClient::telemetryCredentialRejected` to `GlimsoraAppModel::telemetryCredentialRejected` with `Qt::QueuedConnection`. The queued connection is there because the client emits from its worker thread. Both ends share one name, so the connect line and any search for it cannot tell the client's source from the model's receiver. I am renaming only the client's signal, to `glimsoraTelemetryCredentialRejected`. I leave the model side alone because it is the consumer other code probably relies on, and the client's signal is the narrower surface.

The rename has to reach several places: the signal declaration in the client header, the `emit` in `send` (still only when the status is 401 or 403), the client test fixture's connect, and this environment hook. The connection type and receiver stay exactly as they are, and the longer name only means rewrapping the connect call. The test should still pin down one counted rejection per refused request. In the same pass, `GlimsoraApplication` becomes `GlimsoraAppDelegate`, which affects its includes and users.